The pharmacy datewise report screen is still a placeholder and needs to become a working report. It needs to show dates as a plain day, full month name and year, for example "5 March 2025". Today the shared date-formatting helpers offer only dd-MM-yyyy, dd/MM/yyyy, and the long form with the weekday. There is no way to get this middle form in fixed English.

The formatting helpers each come as a pair, one for QDateTime and one for QDate. The QDateTime version goes through enUs with a pattern. The QDate version calls english().toString, so month names stay English whatever the system locale is. dateLong already produces "dddd, d MMMM yyyy". The pharmacy report, which probably parses server timestamps to local time, wants the same date without the weekday.

I could trim the weekday off the dateLong output at the call site, but that is fragile. I could also call QLocale directly in the screen, but that would skip the English locale the other helpers use. So I'll add a matching pair using "d MMMM yyyy": the QDateTime one through enUs, the QDate one through english(). I'll declare both in the header with the "5 March 2025" example comment.

A test should pin the exact output: no leading zero on single-digit days, the English month name under a non-English system locale, and the same result from both overloads.